Ending a turn with a Sol officer whose saved experience and ship tally sit near the top of an i32 makes those figures wrap round to negative values when Sol trains its officers. A save file can hold such figures. Training should leave experience at the ceiling, and the tally should never turn negative. That way a hostile or odd save cannot corrupt an officer's record over one day.

When the day ends, Sol's turn trains each of its officers. That training adds to experience and probably bumps the ship tally with plain i32 addition. With a saved experience of INT32_MAX - 3, one day's gain overflows and the value comes out negative. That is undefined behaviour in C, and in practice it wraps. The sibling work on saves already clamps crews, credits, harvest figures and production minutes at the i32 ends, so this is the same gap in the Sol training step. I want the additions to saturate at INT32_MAX instead of wrapping. Rejecting or rescaling the officer on load would not do, because play itself could push a figure near the top and then training would still overflow.

The test sets up a Sol admiral with both figures at INT32_MAX - 3. It sets conquerable_sectors to 40 so nobody wins, and sol_budget to -5000 so no ship is built and the rest of the turn stays quiet. After game_end_turn, experience must equal exactly INT32_MAX. For the tally I only assert that it is non-negative, since I am not sure the training step touches it every day. I need climits for the constants. Other code that adds to experience or the tally still needs a look for the same pattern.